When several clients register the same nickname at the same moment, the server can create duplicate accounts or otherwise give inconsistent answers. Registration of a given nick should be atomic. Exactly one concurrent request should get "ok", every other one should get "is" (already exists), and only a single account should exist afterwards. This matters because duplicate accounts corrupt the records and the ratings tied to them.

The account handler probably checks whether the nick exists and then creates it as two separate steps. The HTTP server handles requests on multiple threads, so two requests for the same nick can both pass the existence check before either one writes. That is a classic check-then-act race. The fix needs to make the check and the insert one critical section: either a mutex around the registration path in the server, or a uniqueness-enforcing insert in the storage layer that reports a conflict as "is". I lean toward serializing at the point where the record is written. That is the narrowest change, and it covers any caller. Whatever lock is used must also cover the cipher/file write, not only the lookup. I still need to look at how the record store persists entries, to confirm that.

The test should start several threads, four here, each with its own httplib::Client and a generous read timeout. Each thread posts kBob to /account. The test then asserts that exactly one reply is "ok" and three are "is". It also checks afterwards, through the existing NumberRule helper on "label1=0", that the account count is one. This pins down both the replies and the stored state.